When the element stops or flushes while a shot is waiting for its files from the card, the stop waits for the whole file wait to run out. A shot in progress should give up promptly during a stop or flush, and no new shot should be triggered until the element resumes. This keeps pipeline shutdown quick.

Right now a shot in progress only ends early through Cancelled(), which checks the current m_shotProgress for kQuorrelProgressCancel. That value comes from whoever queued the picture. CQuorrelState::Unlock() only sets m_flushing and wakes its own waiters, so the connection never learns that the pipeline is stopping. A shot waiting for a slow card therefore holds the stop until the file wait times out. I'll add an atomic interrupted state on CCameraConnection with a setter. Unlock sets it and UnlockStop clears it. Cancelled() also treats it as a cancel, so every existing check point gives up without new plumbing. I prefer this to writing kQuorrelProgressCancel into the caller's progress atomic, because that would change a value the caller owns and would not survive into the next shot. TakeQueuedPicture also needs to refuse to trigger while interrupted, returning 1 before TriggerCapture.

The test should give the card a delay far shorter than the file wait and interrupt shortly after the shot starts. It then checks that TakeQueuedPicture returns 0, progress is kQuorrelProgressEnded, and no files land. A second queued picture taken while still interrupted should return 1. Finally the test clears the flag.